The file list's toolbar and context menu offer "new file" and "new folder", but nothing creates either in the folder being listed. The preview pane under the list also forgets its state: the workspace always records it as off, and its height does not follow what the user set. Creating a file should ask for a name, reject names that are not valid, warn before reusing an existing file, and open the result in an editor. Creating a folder should refuse existing names. The preview's visibility and height should survive both workspace files and program settings.

Right now the workspace writer in FilePanel always stores "PreView" as "0" and "PreViewSize" as whatever m_previewSize holds. The reader loads "PreViewSize" with a default of 30 straight into m_previewSize and never reads "PreView". The pane is going to be a checkable mi_preview action wrapped around the views, so the stored state has to come from the live pane. I will write previewShown() and previewHeight(), which still need writing next to buildPreview, and add them to storeSettings through new leftPreView and leftPreViewSize fields. The constructor seeds the action and m_previewSize from those same fields.

Restoring has an ordering trap. The toggle handler probably sizes the pane from m_previewSize when it is switched on. If the switch comes first, the pane opens at the old height. So I uncheck the action, take the stored height only when it is greater than 0, and then set the check from "PreView". I change the default to 0 so that a file without the key keeps the height already in effect and does not jump back to 30. All of this sits inside a test that the action exists.

For new files, the list folder is passed in, and a refreshAfter flag lets a caller skip the reload when it refreshes anyway. The prompt reuses the egy(9), egy(10) and egy(12) texts, which mention index.html as the example and show the target folder. A name is rejected if it contains '/' or fails D_ErvenyesFajlNev, which needs the varnel.h include; D_Tipus comes from there too. I do not rely on QDir alone, because the project already has its own rule for valid names and the list should follow it.

If the path already exists, I ask with MesKeepExisting. Yes means keep the file as it is and stop. No goes on, and the existing path is passed to UjBetolt with a blank kind, which probably just opens it; that needs a look. For a name that does not exist yet, D_Tipus picks the kind: 1 gives 'h' and 4 gives 'p', probably so the document manager can fill in a starting template. Any other type starts empty, so I create a zero-length file on disk at once and report MesFailed if it cannot be opened. Then the list refreshes when asked, and the active editor takes focus.

newFolder uses the same prompt with egy(11) in place of egy(10), and the same name check. It shows mes(5) if the path exists and MesFailed if mkdir fails, then refreshes. I use a plain mkdir rather than mkpath, because the '/' check already rules out nested names and mkpath would hide a failure.

Tests should cover these cases:
- A name with '/', and one D_ErvenyesFajlNev refuses, shows the invalid-name box and creates nothing.
- An HTML name opens a document without writing a file first.
- An unknown extension leaves an empty file on disk.
- Answering Yes on an existing file leaves it and the open tabs untouched.
- An existing folder name is refused, and a new one appears after the refresh.
- For the preview, a workspace written with the pane shown at some height and read back leaves mi_preview checked at that height.
- A file missing "PreViewSize" keeps the current height.